The fault-name table in faultSignalNamedIn is packed two entries per line by hand, which does not match the formatter's output under the project's current line width. The function should be laid out as the formatter produces it, so that formatting runs stay clean. Behaviour must not change.

faultSignalNamedIn keeps a static constexpr array of pairs that maps the fault texts "Segmentation fault", "Illegal instruction", "Bus error" and "Arithmetic exception" to SIGSEGV, SIGILL, SIGBUS and SIGFPE. It then scans stderr_text for them, tracking named and named_at. Today the four pairs sit two per line, aligned by hand. With the wider line limit the formatter now applies, probably the same one that joins long loop headers elsewhere onto a single line, it puts the opening brace and the first pair on the declaration line and stacks the other pairs one per line beneath it.

I am only accepting that layout. The entries, their order and the lookup loop stay exactly as they are, and the loop over faults is untouched. No test needs to change. The existing driver tests that expect crash reports to name signals already cover this table. All I need to check is that the code builds and that the formatter leaves the file alone on a second run.